The BLE provisioning protocol reaches into the global NVRAM singleton to read the gateway's serial number and device ID and to store the mesh keys and addresses. It cannot be given a configuration store of its own, so it cannot be tested without the real NVRAM. The owner should hand it the store it must use, for both the identity reply and the stored mesh credentials.

Right now `DeviceInformation` fetches `Singleton<NVRAM>::Instance()` to build the "I" reply from `SerialNumber()` and `DeviceID()`. `StoreMeshCredentials` does the same to write the device, network and application keys and the unicast address, plus the group address when `has_group` is set. Because of that hidden global, a test of the protocol or of `BluetoothLE` cannot substitute a fake store. I'll have the constructor take a `ProvisioningSettings&`, forward-declared in the header, and keep it as a reference member `settings_`. I place it right after `application` because it is mandatory. I'm using a plain reference rather than a shared_ptr because the settings are owned by the daemon and outlive the component. The singleton and nvram includes then go away from the implementation.

`BluetoothLE` constructs the protocol, so it has to accept the settings and pass them through. Any other callers, including tests, probably need updating too. The device key is still generated through `random_` before the store is written, and a failure there still throws before any store write. A test should build the protocol with a fake settings object and check two things. First, the "I" reply carries its serial number and device ID. Second, an "M" request writes every key and the unicast address, and writes the group address only when one is given.